The disk window writes the declaration file and then only shows its two printed copies, one for the K.A.R.U. and one for the agent. Nothing keeps a copy of the form alongside the data. Saving both copies as one PDF in the data folder would make the form recoverable later. If that save fails, the user should be told why, and also told that the declaration file itself was generated correctly.

Right now, after a successful file, BComenzarClick sets up QRDeclaracionJurada and calls MostrarCopia twice, once with kParaKaru and once with kParaAgente. No file of the form is kept. I'm adding a private GuardarCopias(codigo, ruta, error) to the window that runs before the two previews. It takes the path from ddjj::RutaFormularioPdf under carpetaDatos_, creates the parent folder with mkpath, and calls a new ExportarCopias on the form with both recipient lines. That needs the report engine's GuardarPdf and the form's guardarPdf hook to take a list of pages, so both copies end up in one PDF. The alternative is two ExportarPdf calls writing two files, and I'd rather keep one file per declaration.

A failed PDF must not undo the declaration. The previews still run, and afterwards a kPdfNoGuardado notice shows the native path and the reason. Tests should check that the PDF exists with both copies in order, and that a folder that can't be created produces that notice while the .dep file is kept.